The Windows tests check activation and crash-dump helpers that the application does not itself call, while the shell code it does run goes untested. A stored window handle with its top bit set probably comes back wrong on 64-bit builds, so a second start can fail to bring the first copy forward. Message handling in the main widget can only be tried through Qt. Installing the crash-dump filter cannot report a path it cannot keep. The tests should cover the code that actually ships.

Today SingleInstance::requestActivation turns the stored quint32 into a window with reinterpret_cast<void *>(quintptr(handle)), which zero-extends. Window handles are 32-bit values that 64-bit Windows sign-extends, so a handle like 0x80001234 comes back as a different pointer, and the activation request goes nowhere. MainWidget::nativeEvent decodes WM_COPYDATA, WM_QUERYENDSESSION and WM_POWERBROADCAST inline, and that needs a running QWidget. The tests include their own headers and call decodeMainWindowMessage, sendActivationRequest and an installMiniDumpFilter that returns bool, none of which the win32shell header declares. So the project has two copies of this logic, and only the untested one runs. Rather than keep a second set of helpers, I will put all of it into win32shell, the Qt-free header that already holds the shell's calls.

I will declare windowFromStoredHandle(std::uint32_t), which sign-extends, and use it in requestActivation. I will add a WindowEvent enum with decodeWindowMessage, so that nativeEvent only acts on the result. Activation, other copy data, session ending, suspend and resume each get their own value, and anything else maps to None and goes to the base class. installMiniDumpFilter will return false and install nothing for an empty path or one too long to keep. The filter itself, miniDumpFilter, becomes visible so a test can call it directly. It always returns 0 to continue the search, and it remakes a missing folder. To avoid pulling in windows.h, I forward-declare _EXCEPTION_POINTERS. The tests must switch to win32shell and pin down four things. A stored handle round-trips for values including one with the high bit set and -2. A handle to a window that is gone, or 0, sends nothing. The filter continues the search even when it cannot write the dump. Paths that are empty or too long are refused.